The trash watcher recreates the trash folder whenever it is missing: on every start and on every retry. If someone deletes or replaces the folder, the watcher races them by recreating it. Applications that arrive between listing and watching can also be missed. The folder should only be created at the very first start. After that the watcher should wait for the folder to exist, and it should hear every arrival after its baseline.

Today `start()` calls `restart(true)`, and the retry path in `scheduleRetry` does the same. So `events_->prepare(folder_)` runs every time, even after the folder was deleted or moved away. That defeats the stated intent in the header comment on `restart`. Also, `restart` lists first and only then calls `watch`, so anything landing in that gap never becomes part of the baseline and never fires an event. I'll add a `started_` flag so that only the first `start()` passes `prepare`. Retries will pass false. I'll also watch before listing: if the watch fails, or if the listing fails, I cancel the source, report noAccess and schedule a retry.

Watching first might deliver an event for something the listing then also includes. `handleEvents` and the baseline diff need a look to confirm that duplicates are harmless. The header comments for `start` and `restart` must be updated. Tests should check three things. Only the first start calls prepare, and neither restarts nor retries do. Watch is called before list. A failed listing leaves no live source.